WindowPlacementHost can only get its screen list by querying the live displays through a DisplayIdentifier. That makes placement hard to test and ties the host to one way of numbering screens. Callers should be able to supply the screens themselves, so placement logic can be exercised against arbitrary screen layouts.

Right now WindowPlacementHost keeps a const reference to a DisplayIdentifier. In world() it calls currentPlacementScreens(m_identifier) to build the screens and main screen for the PlacementWorld. This hard-wires the host to the real display query. It also stores a reference whose lifetime the host has to trust. I'd rather the constructor take a std::function<PlacementScreens()> and call it each time world() runs. That keeps the list current on every call, the same as today, instead of taking one snapshot at construction. A test can then feed any screen set. The header needs PlacementScreens.h and <functional> in place of the DisplayIdentifier forward declaration, and the .cpp no longer needs that include.

Whoever constructs the host must now pass a callable. That is probably a lambda wrapping currentPlacementScreens with the identifier, and those call sites still need a look. An empty std::function would throw when world() calls it, so callers must always pass one. A test should check that world() reflects whatever screens and mainScreen the callable returns, including when the returned list changes between calls.